The bench Modbus device today only serves tags packed into blocks of up to 40. That is the wrong shape for measuring how the SCADA groups a long run of contiguous holding registers. It also cannot show what happens when a register inside such a run is missing. I want the bench device to also serve one device of N UInt16 holding registers in a row, starting at 400001. Optionally, every hundred should lack one register while a tag still reads it, so the group covering it fails with exception 2. This lets us benchmark reading a dense device and the cost of a failed group. The existing mode must behave exactly as before.

Right now main parses N, TAGS_PER_BLOCK, IMPORT and the optional DEVICES and SILENT arguments. It builds one ModbusTestServer per device and has DescribeDevice write each device's tags into the import. It writes the file with fopen and fwrite, starts the servers and prints "PORT BLOCKS". It then drains stdin and prints the summed Requests(). Every tag sits inside a block of at most kMaxTagsPerBlock. The 40-tag limit is there so a block's 90 registers fit within 125. So nothing ever produces a long contiguous range that the SCADA would split into its own groups. Nothing produces a hole inside such a range either.

I am adding a separate mode, entered when argv[1] is "--holding", rather than overloading the positional arguments of the existing mode. The new mode takes N and IMPORT, plus an optional trailing "--gaps". Mixing it into the block mode would complicate argument checks that already work. The block mode's output contract ("PORT BLOCKS", then the request count) has to stay exactly as it is for whatever scripts read it. The new mode prints "PORT MISSING" instead. Its second number is the count of absent registers, so a driver can know how many groups should fail without recomputing it.

The holding device gives tag k the id t_k, name Tagk, type UInt16, memaddress 400000 and address k+1. It sets register k of table 3 to the value k, so every reading is checkable. With --gaps I put {3, 49}, {3, 149} and so on into options.exceptionAt while the index stays below N. The tags at those addresses remain in the import, so some tag always asks for the missing register and its group gets exception 2. That matches what the probe and table tests now describe as "no value in the SCADA: it asks … in one request". The loop bound is strict: when N is 49 or less there are no gaps, and the count printed is 0.

For bounds, I reject N of 0 and N above 65536, since holding register indices 0 to 65535 are all Modbus allows. The cast to int in SetRegister and in exceptionAt is fine in that range. Argument validation rejects an argc below 4 or above 5, and a fifth argument other than "--gaps". In those cases the tool prints the usage, which I extend with the new form, and returns 2. That mirrors the existing mode.

Two pieces become shared. File writing moves into WriteImport, which keeps the same error message and returns false on failure. The stdin drain and request sum move into ServeUntilInputEnds. The block mode calls both, so its behaviour is unchanged and the holding mode cannot drift from it. The holding import is wrapped in the same "[\r\n … \r\n]\r\n" envelope as the block mode's. One ordering matters: the values must be set and the import written before Start(), as in the existing path.

There is no automated test for this tool itself. What needs pinning down is that the import parses and holds N tags with the right addresses. Against a real SCADA, or the probe, each read value should equal its index. With --gaps, the printed count should be the number of indices 49, 149, … below N, and the register at each of those addresses should get exception 2. The block mode's output should still match byte for byte.